Save as revision and the library configuration window are only nominal PDM commands. Save as revision is enabled whenever the work mix is, even for a document that cannot take a revision, and a ribbon press does not store the next revision in the vault. Opening the library configuration does not let the PDM system choose the file. Both should behave properly while connected.

The command-handler test now groups UpdatePdmSave, UpdateSelectOrsaMaterial and UpdateDocumentSaveAsRevision as update functions whose enabled state just mirrors the work mix. It calls them with a fake document pointer, 0x1000. Once save as revision checks the document itself, probably whether it is a vault drawing with a revision, it can no longer be called with that pointer in the enabled case. So I take it out of the uniform list. I keep only the disabled check, where it must answer 0 before it touches the document. The real enabled behaviour belongs in the document PDM test, which drives command 1133 through the main frame over a real vault.

WindowOpenLibraryOrsa will now ask the PDM system for a configuration file while connected, much like the chooser the vault test covers with a Configurations filter. In the enabled pass I therefore queue an IDCANCEL answer right after WindowOpenOrsa and before WindowOpenLibraryOrsa, so the prompt gets an answer and does not block. I still expect 1 from it when enabled. The test should show that cancelling the choice keeps that same return. It should also show that, with the work mix disabled, nothing is asked and both the window commands and save as revision stay inactive.